When a scan is cancelled from another thread while a read or open is waiting on the scanner, the read can end before the handle itself knows of the cancel. It then reports the wait's own failure, such as a time-out or an unknown error from a stopped transfer, instead of a cancellation. A user who pressed cancel should always get "cancelled" back, whatever phase the wait was in. That covers the READ announcing a block, the READ IMAGE of one, a block that trickles in, and the job's opening.

Today `Session::ask_for_next_page` returns whatever `queryNextPage` fails with. `get_data` passes on the failure from `nextBlock` unchanged, and `SessionMonitor::open` returns `m_session->open` directly. A cancel sets the canceler's flag first and only then wakes the scanner waits. So a woken wait fails in its own terms: a time-out, or a transfer that the device callback stopped, which the protocol calls an unknown error. The handle's own cancel flag is raised later, after the read has ended. In that window the caller sees a time-out or an unknown error where it should see CANCEL.

Because the flag is raised before the wake, any failure that finds it set can be blamed on the cancel. The simplest rule is to map a non-SUCCESS result to CANCEL whenever the canceler reports `isCancel()`, and leave SUCCESS alone. I don't want to pick out specific error codes, because the set of ways a woken wait can fail is open-ended. I'll put this in a small const helper, `cancelWins`, on Session. It has to cope with a null `m_canceler`, since the pointer is borrowed. I'll apply it where results leave the session: the failed next-page query and a failed `nextBlock` in `get_data`. `SessionMonitor::open` owns its canceler, so it does the same check inline after opening the session. The header needs the helper's declaration.

A test should cancel from another thread, raising only the device's flag and not the handle's. It should cover a stall at the first READ, a stall at the second READ, a stall at READ IMAGE, and a trickling READ IMAGE. Timeouts should be set long enough that only the cancel can end the wait. Each read must answer SANE_STATUS_CANCELLED, and so must a read after `cancel()`. A clean scan afterwards must still reach EOF with a matching page.